The keystroke editing calls, such as deleting a character in the prefix area, report success or refusal as a bare integer. Callers can drop that result unnoticed. Results should be hard to ignore by accident, and every place that ignores one on purpose should say so clearly.

The keystroke editing functions, DeletePrefixChar among them, are switching from an int result to a status type from the core status header. That type probably makes an unused result draw a compiler warning, which still needs a check. Here, Backspace and DeleteChar both call DeletePrefixChar for the prefix area and drop what it returns. Backspace does this only when prefixOffset is above zero and the line is not null, and it moves cursorColumn left first. DeleteChar does it at the current prefixOffset. Both then return, and both return void.

Passing the result up is not possible: these handlers return nothing. It is also probably not needed, because a refusal inside the editing code shows its own message on the line. So I cast each call to void. That keeps behaviour the same and marks the discard as deliberate. Other callers of the changed functions probably need the same review. A test should pin down the following. Backspace in the prefix still moves the cursor left and removes the character at offset minus one. Delete removes the character at the offset. The build stays free of unused-result warnings.